In the bank window, every menu item that opens another window is written out as its own small function that repeats the same steps. Each one checks whether its hook is set, returns false if it is not, and otherwise calls the hook and returns true. The old preset-genetics item does the same thing but sits in a different source file, away from its siblings. I'd like these items to be uniform, short, and kept together, so that a wrong hook or a diverging copy is easy to spot. What each item does and returns must not change.

Today the "items that open another window" section of MBANK has a dozen or so near-identical bodies: _BankPhantomPresetBanks_Action, _mnuMS_Action, _OptionsVPiano_Action, _OptionsXYPad_Action, _FileAbout_Action, _mnuPatcgView_Action and the rest. Each one tests a member of BankWindowHooks, returns false when that std::function is empty, and otherwise calls it and returns true. _SoundGeneratorsPresetGenetics_Action, which calls showOldGenetics, follows exactly the same pattern but lives in another file between _mnuRecC_Action and _EditingViewClassic_Action. A reader looking for the old genetics item won't find it where the new genetics and morpher items are.

The only real content of each function is which hook it calls. The copies hide that. A slip such as testing one hook and calling another would not stand out among identical four-line bodies. I want each action to become a single line that names its hook and nothing else.

To do that I'll add one file-level helper next to SetPixelSize and NewTimer. It takes the hook as a const std::function<void()>& so nothing is copied. It returns false if the hook is empty, and otherwise calls it and returns true. I considered a macro that generates the whole member function, but it would hide the signatures from search and from the debugger. A private member of MBANK would put a free-standing detail into the class interface for no gain. Passing the member itself, rather than a pointer-to-member or a lambda, keeps the call sites the easiest to read. _OptionsSpeachEnable_Action does real work of its own, so it keeps its body. _mnuUOS_Action starts the same way with showUpdateFromFile, but I'll check whether it does more before folding it in. For now I'll leave it as it is.

Behaviour should be identical. An empty hook still yields false without any call, and a set hook is called exactly once before true comes back. Whatever the hook does or throws still passes straight through. The menu dispatch that reads the bool probably treats false as "not handled", and that meaning is kept. I move _SoundGeneratorsPresetGenetics_Action into this section and delete it from the other file. It must keep calling showOldGenetics, not showGeneratorGenetics; the two names sit right next to each other and are easy to mix up.

There is also a header-like file that includes <functional>, <array>, <cstdint>, <vector> and <memory>. I believe <memory> is no longer needed there and plan to drop it. The build has to confirm that nothing in that file or in the files that include it relied on it. <functional> stays, since the hooks and the new helper both use std::function.

Tests should go through each of these actions twice. The first time, with its hook left empty, the action returns false and no other hook fires. The second time, with a counting stub installed in that one hook, the action returns true, the stub's count is one, and every other hook's count stays zero. That last check is what catches a crossed mapping, most likely between the old and new genetics items or between the morpher and genetics items.